When someone passes zentaro-cli an argument whose bytes are not UTF-8, for example a Latin-1 "Café" in a --set, it should not go on and act on a mangled text. The tool should stop with a usage error that names the offending argument and asks for UTF-8.

At the moment main hands app.arguments().mid(1) to runCli. QCoreApplication has already decoded argv by then. A byte such as 0xE9 that is not valid UTF-8 quietly becomes a replacement character or some other wrong character, and that wrong text can be written into settings and sent to the module. Once the text is a QStringList, the original bytes are gone and nothing can tell a bad decode from real input. So the check has to run on raw argv, before runCli is called.

I plan to have zentaro::cli::commandArguments(argc, argv, badArgument) return an optional list. If it is empty, main prints the bad argument with its bytes escaped and returns kExitUsage before anything else happens. The test should feed in 'userName.1=Caf\351' through /bin/sh. It should expect status 2 and the exact message with \xE9 in it, and it should check that the simulated module sees no events.